Opening a bank for editing writes a `.BAK` right away. So just looking at a bank and pressing Esc leaves a new backup behind, or overwrites the backup of an earlier real edit. The backup should appear only when the first change goes into the working copy. If it cannot be made, the change should stop with a clear message.

A read-only bank should be refused up front, with a message naming the bank, because its edits could never be saved.

A saved edited dump must carry the checksum its parameters give, while untouched dumps keep their bytes as read.

Opening a dump the board cannot take should say "Damaged preset".

Today the backup is made as soon as the bank is opened for editing. The listing test expects `mybank.BAK` next to the working copy right after opening. The Esc test expects `BANK.BAK` to hold the demo bank with the bank's own mtime. The copy-failure table treats a blocked `BANK.BAK` like a blocked working copy: the open itself fails. The trouble is that opening is not editing. A user who browses and leaves still gets a backup, and any older `.BAK` from a real edit is replaced by a copy of an unchanged file. That older backup is the one worth keeping.

I want the backup taken at the moment the first change lands in the working copy, and it should be the bank as it was opened, not as it stands later. The other natural spot would be the final save. I prefer the first change. That way a failure surfaces while the user is still editing, not at the end, and nothing is written to the working copy that has no backup behind it. If the backup cannot be made, for example because `BANK.BAK` is a directory, the change is refused. The screen then says "The backup could not be made" and that the path is a directory and nothing was changed, and the working copy stays byte-for-byte the original. Because of this, the `BANK.BAK` row leaves the copy-failure cases: a blocked backup no longer stops the open.

A read-only bank is a separate case. The working copy would be writable, so today the failure would only come at save time, or worse, the error would name `BANK.$$$`. I want to check writability of the bank before making the working copy. The refusal should then read "BANK.PBK: the file is read-only." with no mention of `BANK.$$$` and no files left behind.

For checksums, a hand-edited file may carry a wrong checksum byte. The editor must write the checksum that `DumpChecksum` gives for an edited dump, or `check` and the board will reject what we produced. Recomputing every dump on save would be simpler, but it would silently rewrite presets the user never touched, and the promise is that only the edited dump changes. So untouched dumps, bad byte and all, stay as read. Separately, `LoadPreset` should notice a dump the board cannot take and say "Damaged preset". A data byte with the high bit set, such as 0x85, is the obvious case. A sound bank must still load.

Other tests follow from this. The librarian test where a paste is answered "no" should now list only `BANK.PBK`. The send-bank tests build dumps with a real header, and now expect damaged blocks, including one with a status byte inside, to be named in a window that waits for a key. Those touch the dump-validity code too, probably through the same layout header that this file now includes.

The tests should pin several things:
- Opening lists only the bank and its `.$$$`.
- Esc on the first list leaves an existing `.BAK` reading "older backup", and a fresh directory holds only the bank.
- After a rename and save, `.BAK` holds the bank as opened and the bank holds the renamed preset.
- With the backup path blocked, the message appears and `.$$$` is unchanged.
- With checksums one off in dumps 3 and 5, editing dump 3 gives it the correct checksum, the first two dumps are identical, and everything from dump 4 on, including dump 5's bad byte, stays the same.
- Loading a dump with 0x85 inside shows "Damaged preset", while the clean demo bank loads.
- A 0444 bank is named, the working copy is never mentioned, and the directory is untouched.